When the slave address box changes while connected, the main window goes on showing the old device's values, status and "OK" until the next poll tick catches up. Open pages likewise keep showing the other device's data. A page's failed read shows "ERROR" but never counts toward the poll's failure count. The whole application should drop everything about the previous device as soon as another one is addressed, including the set count, which should only be trusted for the device it was read from. A page's failed read should count as a failed pass.

Right now this file's `SetsDoDispositivo` compares the main window's `LidoDe` with `DispositivoAtual()`. `LidoDe` is doing two jobs: it marks which device the live view speaks for, and it marks where `Sets` came from. Once the address change empties the live view and moves `LidoDe` to the new device at once, `Sets` would look current even though the next measurement pass hasn't read it yet. So `Sets` needs its own origin, `SetsDe`, and `SetsDoDispositivo` should compare against that. The plain `Sets()` accessor gives pages a count with no origin attached. I'll drop it so every caller goes through the checked form. Any callers probably still need a look.

Pages need a way to empty themselves when the device changes. I'll keep a list here of context/step pairs, where each context is a `QPointer` so closed windows drop out. `DispositivoTrocado` first prunes dead entries. It then iterates over a copy, because a step may register more steps or close a window, and it checks each context again before calling that step. Steps run in registration order. Connect should probably call this too.

In `EstadoComm`, a failed page read currently only paints "ERROR". I'll call the main window's `ContaFalha` before `MostraComm` so the failure bumps `GRet` and resets both since-failure flags. That way "OK" again needs one pass of each kind. The success path is unchanged: it still returns early while the timer is enabled. Tests should check three things. First, a step whose context has been destroyed never runs. Second, a step added during dispatch doesn't run in that same round. Third, `SetsDoDispositivo` returns nothing after an address change until a measurement pass completes.